When the estimation call gets an array of only a few blocks' worth of cells, the work is handed out in full-size blocks, so some threads get nothing and one or two do all of it. Small inputs should still use every thread. Large inputs should keep the current dynamic balancing.

Right now the workers in estimateCells pull work from a shared atomic counter, nextBlock, in steps of CellsPerBlock, until first reaches count. That lets a slowed-down core take fewer blocks. The catch is that when count is not much larger than CellsPerBlock, there are fewer blocks than parts. The early workers take them all and the rest find first >= count straight away. The call then runs at the speed of a few threads.

I'll keep the take-in-turn loop and shrink the step it advances by. I'll use the smaller of CellsPerBlock and the ceiling of count over parts. Big arrays behave exactly as before. Small ones get about one even share per thread. I'd rather do this than add a separate even-split path, because a second branch would just duplicate the loop.

Edge cases: count of zero gives a step of zero, and the loop exits at once only because first < count fails. Ceiling division makes sure the last cell is covered. I still need to check that parts is never zero. A test should check that every cell is estimated exactly once for counts below, equal to and above parts times CellsPerBlock, including counts that don't divide evenly.